Tests can only run the program to completion, so nothing checks what happens when a run is interrupted. The picture and screen-dump writers should never leave a half-written file behind. Tests need to start the program in the background, signal it mid-run, and then wait a bounded time for it to end, killing it if it hangs, so a broken run cannot stall the suite. The program must also react to the signal even when the test runner ignores interrupts; otherwise such a test proves nothing.

Today `runQuorvane` forks and does all the child setup inline. The child changes to the working directory when one is given, sends stdout and stderr to files in a fresh temp directory, takes stdin from /dev/null and execs `binaryPath()` with the arguments. The parent then blocks in `waitpid` until the child ends, collects the output and removes the temp directory. There is no way to get the pid back, act on the running process and wait with a limit.

I want two new helpers beside it: one that starts the program and returns its pid, and one that waits at most a given number of milliseconds. I could copy the fork-and-exec block into the new starter, but the chdir, redirection and argv building would then live in two places that drift apart. So I move the child side into a `[[noreturn]]` function in an anonymous namespace, taking the output and error paths as parameters. `runQuorvane` keeps its temp files, and the starter passes /dev/null for both. Opening /dev/null with `O_CREAT|O_TRUNC` is harmless. Because nothing is read back afterwards, the starter needs no temp directory and no cleanup.

The signal point matters. A disposition set to `SIG_IGN` survives `execv`, while caught signals go back to default. If a test runner ignores SIGINT, SIGTERM or SIGHUP, the program inherits that. It would then either not die or not run its own handling, and an interruption test would be meaningless. In the shared child function I reset those three to `SIG_DFL` before exec, so both helpers start the program with ordinary dispositions. I place the reset after the redirections and before building argv, where it cannot affect anything else in the child.

For the timed wait I poll `waitpid` with `WNOHANG` every 10 ms while the elapsed count is at most `timeoutMs`, returning the raw wait status as soon as the pid is reaped. Callers can apply `WIFSIGNALED`, `WIFEXITED` and the related macros to that status. If the time runs out, I send SIGKILL and do a blocking `waitpid` so no zombie is left, then return -1 to mean it was still running. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<signal.h>` for `signal` and `kill`. Its comments should say the output is discarded and what -1 means.

A test built on this starts the program writing a large picture or dump, sends SIGTERM or SIGINT, and waits with a modest timeout. It should check that the program ended within the limit rather than returning -1. It should also check that the target path either does not exist or still holds its earlier contents, and that no stray temporary file remains. That pins down the replacing-file behaviour the writers are moving to. A second test can run the same steps with the signal ignored in the parent first, to confirm the reset takes effect.